There are two problems with the notebook window. When zoom makes it larger, it is capped at the screen's size but stays where it was, so its edges can end up off-screen. Its entries in the shortcuts dialog also name keys in their own format, unlike the bench window's entries. Both windows should name keys the same way, and a zoomed notebook should stay fully on the screen.

Today `NotebookWindow::keys()` turns each command's key sequences into native text and joins them with " o ". The bench's fixed entries are hand-written strings like "Tab, Mayús+Tab", and the dialog has its own `keys_of` helper. I'm making the naming one shared function, `key_names`, that takes a list of `QKeySequence`. The notebook will gather the non-empty sequences and pass them to it, so the wording can no longer drift between the two windows. The dialog's width will be computed from its contents, so long key names won't be cut off.

In `setZoom`, the size is bounded to `availableGeometry()`, but the position is never checked. A window near the bottom-right that grows will spill past the edge. After resizing, I'll clamp x between `room.left()` and `room.right() + 1 - width`, and y the same way using top and bottom. The `+ 1` is needed because QRect's right and bottom are inclusive. The size is already bounded to the room, so the clamp can't invert. If there is no screen, I'll just resize as before. A test should zoom a window placed near the screen corner and check that its frame stays inside the available geometry.